The drawer minigame in the test kit shows the wrong pixels. Its pieces, placed looks and glows bleed into their neighbours, and the frames pick up parts of other cells. The engine pads every texture to power-of-two sizes and reads texture coordinates against the padded picture. Our generated atlases have arbitrary sizes, so the coordinates we write land in the wrong place. Atlases the kit writes should display exactly the cell each frame names, whatever its natural width. Otherwise the drawer cannot be checked visually or by tests that compare what is drawn.

Today `SubDrawer` builds an atlas `kCell * Drawer::kPieces` wide and `kCell * 3` tall. There is one column per piece, and the rows hold the piece, its placed look and its glow. Each frame's u spans its piece's column and v spans a third of the height, counted from the top. `WriteKit` then writes every pack's atlases untouched. Neither dimension is necessarily a power of two, and the height of three cells certainly is not. Because the engine pads the texture and reads u and v as fractions of the padded size, every frame samples a region shifted toward, or overlapping, its neighbours.

There are two ways to fix this. One is to make every generated atlas exactly power-of-two sized at the source. The other is to pad in one place when the kit is written. I want the second for width, because any pack can have an awkward width and padding is mechanical. I add a pass over a pack's atlases. It widens each atlas to `std::bit_ceil` of its width, fills the new columns with transparent zeros, and copies the old rows in at the left. It then multiplies `minU` and `maxU` by old width over new width for every frame whose `textureIndex` matches that atlas. I limit it to atlases whose height is already a power of two. Padding the height would mean rescaling v as well, and the drawer's v currently counts from the top, so extending the bottom would shift the meaning of "up". It is simpler to keep the atlases single-row, or otherwise power-of-two tall, and leave v alone.

That drives the drawer change. Instead of three rows I lay all cells out in one row of height `kCell`. That is one cell per piece per kind, so `kPieces * 3` cells, ordered piece-major. The u span of a frame is then cell over cell count, and I no longer set `minV`/`maxV`. They probably default to the full height, which still needs a look in the frame spec. The pixel rules stay as before. A piece cell uses its colour. A placed cell uses the colour lightened with `| 0x404040` inside a 3-pixel white rim. A glow cell is `0xFFFFA0`, opaque on the rim and fully transparent inside. I restate those rules in terms of the cell index and a single `rim` test, since y now only runs within one cell.

`WriteKit` takes `kit.packs` by const reference, so padding there would need a mutable copy. Iterating by value keeps the `Kit` the caller passed unchanged. This matters if tests compare the kit's specs against what was written. The cost is a copy of each pack's pixels, which is fine for test content.

There are edge cases. An atlas whose width is already a power of two is skipped, and so is one with a non-power-of-two height, which then keeps its old behaviour. Frames pointing at other atlases in the same pack are untouched, because the match is on `textureIndex == i`. A zero-width atlas would be bumped to width one by `bit_ceil`. Generated atlases probably never have that width, but it is worth remembering. The scale is computed in float, so a u of exactly 1 becomes old width over new width, which is the edge of the real pixels, as wanted.

A test should pin down the following. A written drawer atlas has a power-of-two width and the expected height. The columns beyond the original width are transparent. Each frame's u range, multiplied by the padded width, lands exactly on its cell's pixel boundaries. Sampling the middle of a piece, placed and glow cell gives the colour and alpha above. A pack whose atlas is already power-of-two sized comes out byte-identical with unchanged u.